The answer spec lets a matched answer set regs, status-return, times and offset-from, but there is no way to say that the matching request should kill the target instead of getting a normal reply. I want a `kill` attribute on answers that takes no value, so tests can exercise that path.

Answer attributes are parsed through the answer_attrs table. Each row gives a name, two counts, a handler such as AttrTimes or AttrOffsetFrom, and a boolean. The handler gets the Ctx, the Answer being built, and args, where args[0] appears to be the attribute name and args[1] onward the values. "kill" is a simple flag, so the smallest fit is a handler that sets a.kill to true plus a row with both counts at 0. The Answer struct needs a new kill member defaulting to false, and the code that acts on a matched answer has to honour it. Both live elsewhere and still need a look.

The table's counts probably already reject values. I still check args.size() > 1 in the handler and Fail with "kill takes no value" so the message is clear. I set the trailing boolean to false, as for times and offset-from. I'm not sure what that flag means, so I'll confirm that false is right for a flag like this. Tests should check that a bare kill parses and sets the flag, that kill with a value is rejected, and that answers without kill leave it false.